In the account window, the "Ricerca movimenti" (search movements) and "Assegni emessi" (issued cheques) commands still show only an info popup saying the function is not yet available in this version. Users need both to work. Search should find the account's movements by criteria. The issued-cheques register should list the cheques written on the account. Without this, users cannot look up movements or review the cheques they have issued from the desktop window.

In Shell's constructor today, both searchRequested and issuedChequesRequested go through a loop to notYetAvailable, which calls support::POPMSG with the "non ancora disponibile" text. The other commands, such as chequeBooksRequested and totalsRequested, are connected to lambdas that call the movement or report routine inside run(), and run() hands the command to support::guarded. I'll wire the two new commands the same way. searchRequested will call reports::RICERCA with the account's table and base path, and issuedChequesRequested will call movements::ASSEGNI with the same arguments. That brings in the search form and cheque register form headers. Once nothing calls notYetAvailable, it goes away along with its declaration in the header and the message_service include, which only that function used.

TOTALI suspends drawing through an ad-hoc lambda that calls setUpdatesEnabled. The new routines get the AccountWindow itself instead, since it now implements support::DrawnWindow with suspendDrawing and resumeDrawing. Passing the window is cleaner than writing another callback each time. The reason is the same in every case: while a command sets a view on the table, the list must not read it. A test should check that drawing is resumed when the command fails partway. That probably depends on how RICERCA and ASSEGNI handle it, so it still needs a look. Tests should also check that the search criteria match the CLI semantics, meaning inclusive dates, whole category, notes text anywhere, and case-insensitive matching. Finally, the cheque register should list cheques in date order.